The launcher's download step lets `curl` run for as long as it likes. It only stops when curl ends on its own or when shutdown begins. If curl hangs past its own time limit, the download hangs forever and the launcher never reports a failure.

A curl that outlives its limit should be stopped at a fixed bound. Its partial file should be removed, and the user should get a clear failure instead of a silent stall.

Today `fetch_with_curl` spawns curl and registers it as a pending stop. It then polls `try_wait_child` every 400 ms and checks `shutdown_begun` on each pass. The only ways out are curl exiting or a shutdown, which kills curl and unlinks the part file. Curl is expected to enforce its own time limit, but nothing guards against it failing to. A stuck curl therefore keeps the loop spinning indefinitely. I'll take a deadline from `engine::kTransferToolBound` (shared with the other download path, which gets the same treatment) and compute `until` right after the pending stop is added.

Inside the loop, the overdue check comes before the shutdown check. Past the deadline I call `platform::stop_overdue(curl->pid)`, which KILLs curl's group and reaps it. Then I unlink the part file, remove the pending stop, and return `fail(overdue_text("curl", bound))` so the message matches every other overdue tool. Removing the pending stop matters: a shutdown waiting on a stop that never clears would hang. A hand-rolled kill is the wrong choice because `stop_overdue` already handles the group and the reap.

Tests should cover three cases:
- A fake curl that sleeps beyond a small bound yields the overdue error text and no part file remains.
- The pending-stop list ends up empty afterwards.
- Normal completion and shutdown behave as before.